When a replayed input sequence hits a slow frame, every event that has fallen due is applied at once. If a key or mouse-button press and its release are both due, the input step only sees the final state and misses the press entirely. Replays should stay faithful on slow frames: each press or release must be visible for at least one frame.

Today the playback loop in CInputRecorder::Update applies every event whose time is at or before Elapsed() in a single pass. It stops only on a future event, the closing kEnd record, or the end of m_Events. The input step reads states, not transitions, so a late frame that covers a press and its release reports nothing. My fix is to let at most one real state change through per frame. After a key or button change, the loop breaks at the next due event and leaves it for the next frame. The catch-up then spreads over several frames, which is the point, and events that aren't due yet still wait as before.

For this, SetKey has to return whether the key actually changed. A mouse event counts as a change only when its buttons differ from m_ReplayButtons. Pure moves therefore don't use up the frame's change, and they ride along with their neighbours. The closing kEnd record isn't a state change, so it should still be taken in the same frame as the last change rather than costing an extra one. The test should pin down this behaviour. After one late frame, the move and press are applied. The release lands on the next frame, and the key press and key release get frames of their own. Playback ends together with the final release.